The test suite can now run against a PostgreSQL server instead of database files. The demo-data tests still check things only a database file has, such as the file existing or not on disk. They should skip with a stated reason when run on a server and still run normally against files.

The two demo-data tests open an Empty TempDataDir and work on dir.databaseFile(). fillsEveryScreenWithSomething creates the file and fills it with demo data. needsAnExistingDatabase expects db::fillDemoData to throw DbError on a missing file, then checks with QFile::exists that no file was left behind. Empty leaves the file engine chosen. On a server neither test means anything: there is no file whose absence or creation can be asserted. So they belong with the other file-only tests that skip there.

The shared test helper now provides SKIP_ON_SERVER, which calls QSKIP when onServer() holds. I put it at the top of each of these two functions with the reason "about the database file itself", the same wording the upgrade tests use. I don't skip the whole class in initTestCase, the way the schema and new-database suites do, because the other tests in this class may still apply on a server. The thing to confirm is that both tests report as skipped with that reason on a server, and still run and pass against files.